Error positions for SimConfig parse failures are only checked against single-line JSON. Multi-line input needs coverage, such as pretty-printed objects and arrays that end after a newline, so that the reported line and column point where users expect and stay that way.

The SimConfigErrors cases all pass one-line JSON. For those, the reported column is where the parser noticed the problem: column 2 for an empty object, column 18 after `{"windowSecs": 60}`, column 9 for `[100, 60]`. None of them checks how the position counter behaves across newlines. That includes whether a line number increments, whether the column resets to 1, and whether trailing whitespace after the closing brace shifts the position. The error message itself should still be the plain text without the location suffix, just as in the existing third field.

I'll add two multi-line cases to the same table rather than write a separate test. The first is an indented object that lacks `rateMs` and ends with a trailing newline. Its error should be reported at line 3 column 1, which pins the position to the closing brace itself and not after the trailing newline. The second is a short array split over four lines, expected to fail with the same "invalid length 2" message at line 4 column 1. Both cases keep the message text unchanged. If the mapping code gets these positions wrong, its line tracking probably needs a look too.